The index tests are slow because every index wrapper they create waits out the real, production-length pauses when it opens the main index or a journal. The same applies to the database connections under it. Tests cannot shorten these waits per instance, so each test that opens a journal pays the full delay, and tests running on two threads pay it twice. I want each index wrapper to be given its timings when it is constructed, with the current behaviour kept as the default. Tests should then pass short timings and run quickly without patching anything global.

Right now TXDatabaseWrapper has only a default constructor. Both paths of initializeDatabaseAtPath, opening the main index when listingCGI is non-zero and creating a journal otherwise, call sleepForSeconds(IndexWaits::openWait()). The wrapper also stores an IndexSleeper initialised to sleepForSeconds. replaceConnection builds the FMDatabase from the path alone, so whatever timing the database layer uses internally is fixed too. Every test that constructs a wrapper therefore inherits the global open wait, and nothing at the instance level can change that.

The fix is to give the wrapper an IndexTimings value taken in its constructor, defaulting to {} so production callers keep working unchanged. I am making the constructor explicit so a bare timings value does not quietly convert into a wrapper. I store it as mTimings. The open wait then comes from mTimings.openWait through a millisecond-based sleepFor, and mTimings.database is handed on to FMDatabase in replaceConnection. sleepFor skips the sleep entirely when the duration is not positive, so a zero wait costs nothing. I considered a global override on IndexWaits or a setter on the wrapper. A global would leak between tests, and it is risky when two threads open journals at once. A setter could be called too late, after a connection already exists. Passing the timings at construction avoids both problems. It also matches how the process engine's tests now hand their timings to the TarnixProcessLib constructor instead of calling setIntervals.

The header switches from IndexWaits.h to IndexTimings.h, and mSleeper now points at sleepFor. Whatever uses mSleeper elsewhere in the class still needs a look, to make sure it expects durations rather than seconds. FMDatabase probably needs a constructor that accepts database timings, and IndexTimings needs a default that reproduces today's waits. I should check that the default really equals the old IndexWaits::openWait() value and does not silently become zero.

In the tests, every TXDatabaseWrapper gets kShortTimings. That covers the schema and journal tests, the fixture members in the re-index and query tests, and the readers created inside individual tests. The behaviour these tests pin down should not change: the root row exists after two initialisations, rows have thirteen columns, two threads get their own journal files and both merge, a journal that cannot be created leaves no file behind and reports an error, and a journal whose rename failed is finished by the next one. Passing with short timings shows the waits are per instance and that the defaults are not needed for correctness.